When the calendar is told to quit by a signal (SIGTERM, SIGHUP, SIGINT) or by the end of the desktop session, nobody is there to click. Any message box raised during that quit blocks it: an error while saving events or preferences, or a three-button question. The process then hangs until it is killed, and it may leave its single-instance lock behind. Such a quit should never wait on a dialog. Its messages should still reach standard error as readable lines, and a box already open when the signal arrives should close so the quit can finish.

Today MessageBox::ShowDialog builds a QMessageBox and calls exec(), and MsgBox shows its box the same way. Only an interceptor, which tests install, keeps a box off the screen. Application's quit paths (the signal pipe, commitDataRequest, aboutToQuit) all call the plain Quit, and that saves through code that can raise boxes. SaveUserEvents, for example, logs its message and then shows it. So a quit with no user present can sit inside a modal loop indefinitely.

I want a process-wide unattended state in the message box module, not special cases at each caller. While it is set, ShowDialog writes the message and explanation to qWarning as one line, with newlines flattened to spaces, and returns Cancel, which means "closed" to every caller. This check has to come before the interceptor. Entering the state also has to deal with boxes that are already open, because a signal can arrive while a box is waiting. I'll keep a list of QPointers to the boxes inside exec(), newest last since one box can open over another, and reject each of them. The QPointer guard matters because rejecting one box can destroy another. I'll also add a Report helper for the callers that used to do qWarning plus MsgBox: it always logs the line, and it shows the box only when attended, so the text is not printed twice. The Application side gets a QuitUnattended that sets the state before quitting. The destructor clears the state so later tests start attended.

Tests should pin down several things: ShowDialog returns Cancel without consulting the interceptor while unattended; Report prints exactly one line; an open box is rejected by SetUnattended(true); multiline text comes out as a single line; and turning the state off restores normal boxes.